The cipher tests use a small helper result type, built by the encrypt and decrypt text helpers, with the generic name `Outcome`. The name says nothing about what it holds: a failure flag, the message, and the bytes produced by encrypting or decrypting. Readers of the safe, cipher and OpenSSL interop tests have to look up the definition to understand it. The name could also collide with a broader type elsewhere in the project. The helper should get a name that plainly says it is the result of a cipher operation. Test behaviour must not change.

In this test file, `encryptText` and `decryptText` wrap `encryptSafe` and `decryptSafe` over string streams. Each returns a small struct with three fields. `failed` defaults to true, `message` is filled through `failedWith` from the optional `Failure`, and `output` holds whatever was written to the output stream. That struct is called `Outcome`. It is used as the declared type of nearly every local result in the cipher, encryption, decryption, file and OpenSSL interop tests.

The problem is the name, not the behaviour. "Outcome" is so generic that a reader meeting `const Outcome plain = decryptText(...)` cannot tell it is a cipher result carrying produced bytes. It could be a pass/fail status or some project-wide result type. A generic name in a test translation unit also risks clashing with a type of the same name from a header this file includes. I would need to check whether anything else in the project already uses or is about to introduce `Outcome`. That is probably part of why the rename matters now, but I treat it only as a possibility. The file's own reason is enough: the struct holds the result of running the cipher, so I will name it `CipherResult`.

I considered other approaches. I could wrap the helpers in a namespace, or leave the struct alone and rely on `auto` at call sites. Moving to `auto` would hide the type even further and make the assertions on `.failed`, `.message` and `.output` harder to follow. A namespace fixes a possible collision but not the vague name. A straight rename keeps every call site explicit and keeps the diff mechanical. I will also keep the local variable inside the helpers called `outcome`. It is only a local, and renaming it adds churn with no gain.

Every use of the type in the file has to change together. That covers the struct definition, the two helper return types and the locals inside them, and each test's declarations. Those tests are `MatchesAKnownVectorWithARawOrAHexKey`, `MatchesTheLibraryPipelineAcrossBlockBoundaries`, `RefusesCiphertextThatIsNotWholeBlocks`, `ReportsTheLibrarysTextForABadKeyLength`, the `SafeEncryption` tests, the two `SafeDecryption` tests, `RoundTripAcrossBlockAndBufferBoundaries`, and both `OpensslInterop` fixtures. If I miss any one of them, the file will not compile, so the compiler catches incomplete edits for me. I still need to search the rest of the project for other references to this test-local `Outcome`. It probably lives in an anonymous namespace or is file-local, but I have not confirmed that.

There are no real edge cases in behaviour. The field names, their defaults, the `failedWith` wiring and the order of filling `output` after the call all stay as they are. What matters is that nothing in the assertions is touched by accident. That includes the size expectations such as `16 + (size / 16 + 1) * 16`, the 48-byte empty-container check, and the comparisons against `LengthText` and `PaddingText`. Those must read exactly as before.

No new test is needed, because this is a pure rename inside test code. The check is that the suite builds and every existing test still passes. The OpenSSL interop fixtures need the external tool available to run meaningfully, so I should run them where it is present. That confirms their declarations compiled and still pass.